The stock share sheet only accepts the picture it shares as an image that is already in memory. Some callers have only the web address of the app's picture, and today they cannot open the sheet with that address. The sheet should accept either a picture or a picture address. It should also report which one it was given: the picture when there is one, or the address when there is one. Existing callers that pass a picture must keep working unchanged. The app-wide share wiring should be able to build the sheet with either kind.

Right now QVNStockShareView stores its picture in a single ui::Image member, and shareImage() returns that member inline. The only constructor takes a const ui::Image&. A caller holding only a URL string has no way in. I want the sheet to hold exactly one of the two, so I'm making the member a std::variant of ui::Image and QString, named QVNShareImage in the header. I'm not adding a second QString member next to the image, because that would allow both to be set, or neither, with no rule for which one wins. The variant makes the choice explicit, and callers can inspect it through shareImageValue().

I keep the existing image constructor and have it delegate to a new constructor that takes the variant. That way every current call site compiles unchanged and all initialisation lives in one place. shareImage() can no longer be inline. It returns the held image, or a default-constructed ui::Image when the sheet holds an address. The new shareImageUrl() returns the held string, or an empty QString when the sheet holds an image. An empty address passed as the QString alternative still counts as "given an address", so in that case shareImage() returns a null picture. The screen installer registers a maker with QVNShareMakers that takes the variant, so both kinds can flow through it.

Tests should build the sheet each way. With an image, shareImage() returns it and shareImageUrl() is empty. With a URL, shareImageUrl() returns it and shareImage() is null. shareImageValue() should hold the matching alternative in each case. Sharing code that reads shareImage() probably still needs a look, so an address-backed sheet actually shares something useful.